Closing the tree items editor leaves it in a broken state. The closed window still counts as editing its tree view but no longer acts as the items' designer. If that tree view is deleted while the window is hidden, the editor keeps a stale reference, so refreshing or clicking it later can crash. Reopening also does not reattach the window or refill it. A closed editor should let go of its tree entirely, and reopening it should work as new.

Today the constructor stores the tree in FTree. The OnClose handler only clears TreeItems.Designer and leaves FTree in place. So Component() still returns the tree after closing, and ShowTreeViewEditor finds that window and just shows it again. The items then have no designer, and the view is never refilled. Worse, with the Designer link gone, deleting the tree never reaches ItemsFreed. FTree then points at freed memory, and the next Refresh or menu click on that window uses it. I could null-check in more places, but the real fault is that a closed window keeps half its tie to the tree.

I will split the tie into a pair of methods. Attach sets FTree, makes the editor the designer, sets the caption, fills the view and updates the menu. Detach drops the designer link only if it is still this editor, then clears FTree, FInspected and TreeView1, and updates the menu. OnClose, the destructor and ItemsFreed all go through Detach. ShowTreeViewEditor reuses an idle editor, one whose Component() is null, by attaching it to the requested tree rather than creating a second window. The test should pin down several things. After closing, Component() and Designer are null. Reopening returns the same window, with one open editor, attached and refilled. Deleting the tree afterwards leaves the editor safe to refresh and click. Deleting a tree while its editor is closed leaves nothing dangling.